When the main window sends queued forward mails and one forward fails (for example, the server refuses it with a 550), today the failure shows only in the status line, and the walk seems to go on with the remaining items. The walk should stop at the failing item and leave it and everything after it queued. When the user started the receive by hand, a warning box should also give the server's reply. After a timed receive, only the status line should report it, so an unattended run never pops up a box.

The current test queues a bad item and then a good one. After the walk, the bad file is still there and the good one is gone, which probably means it was sent after the failure. The 550 appears in the status line, and no message box or question is raised. So a failing forward is quietly skipped. For a user who receives by hand, that is easy to miss, and pressing on after a server refusal risks more refusals in a row. The run flags already hold receiveStartedByTimer, which is the natural thing to check when deciding between a box and the status line alone. Asking a question, as the held-mail walk does, is not wanted here, because the queue can simply wait for the next receive.

In SendQueuedForwardMails, or the walk step that handles a send result, a failure should end the walk at once and leave the failing item and all later items in the queue. It should still write the reply to the status line. When the receive was not timer-started, it should also show a warning box whose text includes the server's reply. I need to confirm that the walk reports its end the same way in both cases, so that whatever WalkEnded checks still becomes true, and that the flag is read at the time of the failure rather than cached earlier. The file's header comment should describe the new behaviour.

The test needs three items in order: good, bad, later. It should run twice, once with the flag set and once with it clear, and reset the flag and the recorded messages between runs. Both runs should check that good is gone and that bad and later remain, that the status line contains 550, and that no question is asked. With the timer set, no message appears. With the timer clear, exactly one message appears, at Warning level, containing 550. The leftover bad and later files have to be removed so the second run starts from a clean queue.